When nothing is hooked up to receive it, the grid view's "Scale: N%" text goes nowhere. It should land in the main window's status bar by default. Also, when the frame focuses the grid through its scroll container, the keys never reach the grid.

Right now showScale and the destructor call statusPaneSink() directly. If no sink is installed, the scale text, and the blank it writes on teardown, is dropped. I want one private helper that both paths use. It prefers the installed sink and returns early if there is one. Otherwise it walks Application::current(), then mainWindow(), then statusBar(), checking for null at each step, and calls setText on StatusScalePane. The null checks matter because the view can exist before the frame or its bar does, or be destroyed after them. I keep the sink as an override for embedding and tests instead of dropping it. I also update its header comment to describe the new default.

For focus, the frame gives focus to the container, but the canvas is what handles keys. So I override containerMessage: on WM_SETFOCUS it calls takeFocus and returns 0, and every other message goes to ScrollView. Separately, the window classes are probably registered under the program module rather than a resource instance. So the canvas is created with GetModuleHandleA(nullptr), and createContainer retries with the module handle if creation fails and the given instance differs from it. Tests should check that the fallback reaches the status bar when no sink is set, that an installed sink suppresses it, and that focusing the container moves focus to the canvas.